The four corner lock squadrons (top left, top right, bottom left, bottom right) give the lock-on no way to mark one of their sights as locked. The lock-on, the missiles and the lasers should all walk the single kind order that the shots, the bomb and the stage reset already use, and take a kind only when its info row gives it sights, missiles or lasers. To support that, each squadron kind needs to lock a chosen sight by slot number and quietly ignore a slot it does not have. That keeps one ordering for every walker, and the squadron file no longer needs player-side headers.

Right now the squadron file defines hit, spawn, schedule, move and draw entry points for each corner kind, built on the shared kind rows, and it includes player/laser_state.h. The shared header describes separate lockable and missile and laser lists kept beside the weapons, apart from the main kEnemyKinds table. I am dropping those side lists. The lock-on and the homing weapons will walk kEnemyKinds and use a kind's info row to decide whether it takes part. With that, each kind needs its own entry point that locks one of its sights, and the squadron kinds have none yet.

I am putting one small inline helper, LockSight, in the kind-info header. It takes a KindInfo and a slot and sets markers[slot].locked to 1, but only when the slot is at least 0 and below markerCount. Each kind then gets a one-line MarkLocked wrapper that passes its own info row, for example kLockSquadronTopLeftInfo. This matches the existing one-liners beside it, so each kind stays thin and every sight-locking path runs through the same bounds check. The other choice the code suggests is to write into the markers from the lock-on side. I am not doing that, because where a sight stands is the kind's business. Once nothing here reaches into laser state, the laser_state.h include is probably unused, and I will remove it. I still need to confirm that nothing else in the file relies on it.

Edge cases are all in the bounds check. A negative slot, or one at or beyond markerCount, does nothing, and a kind with no markers never changes. The two bottom squadrons never fire, but they can still carry sights, so they get the wrapper too. The same wrapper is going onto the corner divers, risers, crossers and sweepers. I also still need to declare these functions wherever the lock-on looks them up, probably in a kind header, and check that the homing records header now supplies what missile_state.h did.

Tests should check these things. Marking a valid slot sets only that marker's locked flag. Out-of-range slots, both negative and at markerCount, leave every marker untouched. The lock-on visits lockable kinds in kEnemyKinds order.